The block writer's source pulls in the file copier's header only to reach the helper that writes a whole buffer at an offset. The file copier shouldn't be a dependency of the block writer. The helper belongs with the block writer's output code so the writer stands on its own.

Today BlockWriter.cpp includes FileCopier.h, and the likely reason is to reach WriteAll. WriteAll is defined in the copier source and declared in the copier header, next to ApplyFileTimes. It loops on pwrite at an advancing offset. It retries on EINTR, treats a zero return as ENOSPC, and returns false with errno set on any other error. That is raw output plumbing. It fits the block writer better than the copier, which can include the writer's header instead. I could split it into its own small utility file. I'm moving it instead, because the block writer is the natural owner and this keeps the file count down.

The body moves unchanged into BlockWriter.cpp. Since pwrite is now called there, I include unistd.h, and I drop the FileCopier.h include. The declaration and its comment go into BlockWriter.h after the class. Both are removed from the copier's files. The copier source and any other callers of WriteAll still need a look to confirm they include BlockWriter.h. Otherwise they stop compiling. The copier source probably still needs unistd.h for its own calls. A test should confirm that short writes, EINTR and the zero-return case behave as before, and that WriteAll still links as a single definition.